A failed save of the skin INI file must leave the original file untouched and no ".new" file behind. Today the test proves this only for a failed write. It should also prove it when the final step, putting the new file in place, is refused, since losing station settings there is just as bad.

Today the test injects a failure at "CFile::Write" and then checks three things: Save returns false, the file on disk still holds the original bytes, and no path with ".new" appended exists. After that, a clean Save must write the new ProductType. The "CFile::Write" name and the ".new" check suggest Save writes a side file and then moves it over the original. If so, the move is the other step that can fail. The test never refuses "MoveFileExA", so a save that leaves a stray ".new" behind, or damages the original, when the rename fails would go unnoticed.

I'll run the same checks in a loop over both injected names, clearing failures after each, and tag every expectation with the refused call so a failure points to the step. Both refusals use -1, as the existing one does. Before I trust this, I need to check that Save really goes through MoveFileExA and removes the side file when it fails. The last clean save stays as it is and still proves the file can be saved afterwards.